When a file manager opens an image with the viewer ("open with"), it passes a file path or a file:// URI. The command line only understands a folder, so a file argument is not opened. What should happen is that the viewer opens the file's folder and shows that file, and that it takes URIs with percent escapes, including file://localhost. Arguments that name nothing should be reported on the terminal and in a message box. A missing path under /tmp or /data must never be read as switch words such as /t or /d. Today a stray path can silently change the cache mode.

Today parseCommandLine handles an argument like this. If it names an existing file or folder, or comes after "--", it is an operand and is never searched for switch letters. Anything else is searched for the five lower-cased switch words. Only a folder can be opened, and the result is stored as native bytes in `folder`. An existing image file has nowhere to go. A path that does not exist is worse: "/tmp/x/gone.jpg" holds "/t", so it is taken for the transacted switch, and the user gets a different cache mode and no word about the typo.

The plan is to add two fields to CommandLine. `startFile` holds the absolute path of the file to show, with `folder` set to its parent. `missing` lists the arguments that name nothing, as written but with URIs decoded. A helper, localPathOfUri, turns file:// and file://localhost URIs into local paths and returns empty for any other host. That way "file://server/share/a.jpg" stays as given and is reported as missing. Paths like "/./../my pics/beach 1.jpg" should be normalised so that the start file compares equal to the plain path.

The hard part is deciding when a non-existent argument is a missing path and when it is switch words. I will call it a path in two cases: when it has no "/" at all, like "nowhere.jpg", or when it is absolute, has two levels or more, and not all of those levels are switch words. So "/home/me/gone.jpg" is missing, while "/D/T", "/s" and "/dt" stay switches. "x/ntx" is neither kind, so it must not end up in `missing`. Values of Qt's own options, like "-platform offscreen", must not be reported either.

For several files, the first one that exists is shown and the other existing ones are ignored. If nothing exists, `folder` keeps the first argument as asked, so the caller can check whether it is a directory. --make-thumbs and --info must keep their operands as given and must not resolve them. On the application side, main reports the missing list with missingArgumentsText, printing to stderr and showing a QMessageBox. It continues only if there is a start file or the folder is a directory, and it calls showFileOnStart on the browse pane before load. That function lives in a new start_file header that still has to be written.

The table test should cover these cases: a plain path, both URI forms, the dotted path, several files with a missing one first, a folder alone, a missing path, a missing URI with an escape, a foreign host, and a bare name. Also the switch words and Qt options. Whenever something is missing, no switch may be set. It should also check the exact message text, one line per path, and that --make-thumbs and --info operands pass through unchanged.